Each time the result grid or the script messages list takes new rows from the runner, it reads every new row to sort data rows from messages. A big select, or a long script of messages, gets read row by row for nothing. Batches that hold only one kind of row should be taken without reading each row, and the order of the positions must stay the same.

Today TResultGridModel::ShowNewRows walks FRows->ForEachRowFrom(FScanned, ...) and pushes every index whose Status is dsRow. TScriptMessagesModel::TakeRowsFrom does the same walk for the rows that are not dsRow. So, once a header has arrived, each batch costs one visit per row in each model, even when the batch is all data rows or all messages, which is the usual case. I will have TResultRows count the kept dsRow rows in HandleRow and reset that count in Clear. With that count, and the count as it stood at First, a batch's number of data rows is known without reading it. If the wanted kind fills the whole batch, the indices are consecutive and can be appended with std::iota. If the batch has none of that kind, nothing is appended. Only a mixed batch falls back to the existing scan.

Each model then keeps FDataRowsScanned next to FScanned. It is zeroed in SetRows and updated after every take. The grid's early return before a header arrives must update it too, or the next batch's count would be off. A parameterised test should check that, over many batches (messages only, data only, mixed, and empty batches), the data positions and message positions come out in order. It should also check that DataRowCount returns to zero after Clear.